Loading part of a compressed video clip, or loading it backwards, is not reliable enough. In reverse, the frames should be exactly the pictures a forward load gives, in the opposite order, with progress counting up from one. A load that starts partway through should not depend on anything earlier in the file than the key frame it needs. Cancelling should keep the frames already read. When fewer frames can be read than were asked for, the editor should keep them and warn. The command line (`--avi-first`, `--avi-count`, `--reverse`) should fail without writing any output.

The import tests cover an MP4 clip that imports as frames and damaged files being refused. Nothing yet exercises the other kind of clip users bring in: video from encoders, where only some pictures are key frames and the rest are predicted from them. For such a stream, a reverse load or a load that starts late cannot decode a frame on its own. The decoder needs the pictures from the preceding key frame onward. So the reader has to know where the key frames are and each frame's place in display order before it decodes anything.

The reader is moving to a single pass over the packets, a `Scan` that records presentation times and key-frame positions. After that it decodes starting from the key frame before the wanted frame. The other way the code suggests is to decode from the start of the stream every time. That is slower for late starts, and it makes a clip with damage early on unusable even when the wanted range is intact. The damaged fixture is built to tell these two apart. Its first 30 pictures are overwritten with bytes no decoder accepts. A load that begins at frame 40, 44 or 55 must still succeed. Its first progress step must be the first requested frame, not the key frame it seeks to.

For reverse, I want the progress callback to report the frame index being loaded while the position counts 1..count. Step k of a full reverse load should be index 39−k at position k+1 of 40. The pictures must match the forward load's pictures in reverse, compared by colours. Labels should read "Gif :clip.avi [n]", and each delay should be 4 hundredths for this 25 fps clip. The first progress text should read "Loading Frame 0 [1 of 40]".

Cancel is an edge case in both directions. If the user cancels when step 6 is asked for, five frames should remain, in loading order. That holds for a full forward load, a full reverse load, a reverse range from 30 counting 20 (giving 30 down to 26), and a forward range from 17. No message should be shown, because cancelling is not an error.

A short load is the other edge case. A clip whose last ten pictures are damaged should give 50 frames in the editor, with a single "Warning" saying "Only 50 of 60 frames could be loaded." On the command line, a result with fewer frames than requested should not be written. That applies to the whole file, to a range starting at 45 that runs into the damage, and to a reverse range over the damaged start. Each run should exit with status 1, not a signal, report "frames could be loaded." on stderr, and leave no out.gif behind.

For the fixture, I make the clips once per suite in a temp folder: a 40-frame test clip and a 60-frame source. To damage a clip, I walk the chunks after "movi", count the "00dc" pictures, and fill the payloads in [from, to) with 0x5A. Each test resets `RememberedAviChoices`, so that choices remembered from one load do not carry into the next. I need `<algorithm>` and `<filesystem>` for the filling and the existence check, and the user-task support header for running the command line. The decoding and warning behaviour itself belongs in the import code, and I still need to check that the warning and the command-line failure paths are wired to report a shortfall.